Switching between groups in the main window can make the window taller when the group pages are tall. This happens when a page handles events while it is being shown. The window should keep its height whatever group is picked, and the existing test should catch this case.

The test SwitchingGroupsNeverGrowsTheWindow opens a tall catalogue, shows the window and records its height. It probably then switches groups and checks that the height stays the same. As written it passes even if the old and new group pages are visible together for a moment. Qt defers layout, so a brief overlap is never laid out. A real page that talks to the register in its showEvent processes events before the call that showed it returns. The window is then laid out while both pages are visible, and it grows to fit both. The switching code in TfmMain probably has to hide the outgoing page before it shows the incoming one, and I still need to check exactly how it swaps them.

To make the test sensitive to this, I give the templated tall page a showEvent override that calls the base handler and then activates the top-level layout. That forces the layout pass that a real page would trigger. In the test I also set the minimum height of group pages 0 and 1 to two thirds of the window height, so any overlap cannot fit and the height check fails. That also needs the QLayout include.